Sending a message freezes the whole window while the mail program runs. With a slow or hung mail server, the application stops painting for up to two minutes and looks crashed. The window should keep redrawing while a message goes out. User input should still not get in the middle of a send. A mail program that runs too long must still be stopped, and the message reported as not sent. The error should stay distinct from "could not be started". Tests also need to check that time-out path without waiting two real minutes.

Today MailSession::send starts the mail program with -t and -i and blocks in waitForStarted for up to 10 seconds, failing with "could not be started" if it does not start. It then writes the MIME text, closes the write channel and blocks again in waitForFinished for 120 seconds. If that runs out it kills the process, waits a second and fails with "did not finish". Both waits block the GUI thread with no event processing, which is why the window goes blank.

I'll keep send synchronous, because callers rely on its bool and error string. Rewriting every caller around asynchronous callbacks is far more than the freeze calls for. Instead I run a local QEventLoop with ExcludeUserInputEvents, so paint and timer events are handled but clicks and keys cannot re-enter the mail code. The loop quits on finished, on errorOccurred with FailedToStart, or when a single-shot QTimer fires. Writing right after start is fine, since QProcess buffers data until the process is running. The separate 10-second start wait goes away, and the one overall limit covers starting too. After the loop, a set failedToStart flag means "could not be started". A process still running means the limit passed, so the existing kill-and-fail path applies. I skip exec only when the start failure has already been reported synchronously and the process is not running; otherwise the loop would wait out the whole limit for nothing.

The two-minute limit becomes a named constant in the header, kMailProgramTimeLimitMs. It sits in the hook state next to the program override and goes back to the default on reset. A MailHook::setTimeLimit entry lets tests shorten it. Tests should cover three cases: a hook program that never exits, with a short limit, gives "did not finish" promptly; a nonexistent program gives "could not be started"; and a normal sink still succeeds.